When I add an Organizes reference from DeviceSet to an object I just created, the object does not appear under DeviceSet's children in the tree or in DeviceSet's children list. It only shows there after I save. Deleting that reference again does not remove it either. The tree should always match what the saved file would give, and update as soon as a reference is added or deleted. Saving must also keep newly added nodes in their places among their siblings: top-level objects, a type's variables, and a base type's subtypes.

Today AddReference inserts the new reference at the front of the owner's reference list and calls RebuildTree on that element. The tree is rebuilt from the model. But the model's placement of nodes under parents probably comes from the address space when the model is built, and inserting one reference does not move anything. So an Organizes reference that gives a node a second parent changes nothing visible. Only a save, which goes through the address space, shows the node under DeviceSet. The same mismatch likely applies to deleting the reference. That path still needs a look, but whatever it does now, the test must pin that the child disappears at once.

I could patch the tree by hand and insert an item under DeviceSet's "Children/Object". That leaves the model disagreeing with the saved file and would need its own reverse logic for deletes. Instead I mark the project modified and rebuild the model from the address space, so the tree is exactly what a save would produce. Every NodeDesign pointer dies in that rebuild, so the element to select has to be found again. I describe it by value: the owner's id and namespace, plus the reference's type, target and direction. I then look it up in the rebuilt model, falling back to the owner when the reference is not found. If the rebuild throws, the user sees the text in an error box and the function returns.

That pointer invalidation breaks an existing test. ReferencesAreAddedFollowedAndDeleted reads target->BrowseName() after the add, and target now points into the discarded model. I capture the browse name before the add and compare the selection against the saved string.

The first new test opens the DI nodeset and adds an object under Objects. It then adds an Organizes reference from DeviceSet's "References" folder to that object. After the add, the selection should be the object, it should appear under DeviceSet/Children/Object, and DeviceSet's list view should list it. Saving must leave the tree unchanged. For that I compare every item's label path, sorted, so sibling order cannot cause false failures. Then I find the reference item by its payload's TargetId and delete it, accepting the "Some reference are critical…" confirmation and the "Reference deleted." message. After the delete the child must be gone from the tree and the list. The path set must differ from the one after the add and must again survive a save unchanged.

Because save and reference edits now both rebuild from the space, ordering matters. A node added before a save must not jump to another position among its siblings. The second test adds a node under Objects, under IOLinkDeviceType's Children/Variable, and under BaseObjectType. It records each parent's child labels, saves, and expects identical ordered lists. Here order is exactly what is checked, so no sorting.

ChildLabels already exists as a local helper in another test file. I move it into the shared tree-items support so both tests use one copy. std::size over the case array needs <iterator>.